The messages shown when a config field cannot be written to the device are worded differently for each reason. Some say "is too long for the device", some end with "it cannot be sent", and some only say "must be a whole number". A user cannot tell at a glance that the write was refused. Every refusal should open the same way, naming the field and saying it cannot be sent to the device, followed by the specific reason.

The parameterized refusal test pairs each refusal with two strings: the full formatted message and a shorter reason phrase. The reason phrases already read well, for example "at most 30 bytes, not 60", "holds a zero byte, which the device cannot store" and "a whole number from -9 to 99". The full messages ignore them and phrase each case on their own. The too-long case even orders the numbers the other way round ("60 bytes, at most 30"). I want every full message to be the field name, then "cannot be sent to the device: ", then the reason phrase, then a period. Building messages that way from the reason keeps the two strings in step and cannot drift per case. It is better than rewording each sentence by hand. I still need to check where DescribeRefusal and FormatMessage assemble the sentence.

The expected strings in this suite change for all five reasons: too long, marker, line end, zero byte and not an integer. The separate DescribeRefusal too-long test repeats the old wording for three fields, so I drop it rather than keep two sources of truth. The exchange test checks that a write is refused before the port opens, and it logs the message, so it needs the new too-long text too. The tests should pin the exact full sentence for each reason. They should also show that the reason phrase appears in it unchanged, including the quoted marker text "]^".